The capture and playback loops each carry their own copy of the 32 kHz noise-suppression frame size and of the resample/suppress processing loops. They should share one definition so the two paths cannot drift apart, and each thread class should stop restating it.

Today PcmCaptureLoop and PcmPlayLoop each declare kSuppressionFrameBytes (1024 bytes, 512 samples). The capture side also keeps a file-local resampleStage template plus an inline loop. That loop peeks 1024-byte frames from m_queueC, copies them into a stack buffer, clears m_scratch, calls ns_alg_process and appends the result to m_queueD. The playback side probably repeats the same stages. I am moving these into a shared audio/PcmStages.h: a resampleStage that takes the scratch size explicitly, because it can no longer use PcmCaptureLoop::kScratchBytes, and a suppressionStage that owns the frame size. After that, the per-class kSuppressionFrameBytes constants become dead and come out of both headers. kSuppressionRate stays.

Before deleting the constant I need to check that no remaining code in the player's .cpp still refers to PcmPlayLoop::kSuppressionFrameBytes. A test should check two things. Partial frames smaller than 1024 bytes must stay queued. Output per 512-sample frame must match what the old inline loop produced for both capture and playback.